The folder list has no right-click menu today. That leaves no way to mark one folder as protected, so its files show as protected in the duplicate results, and no way to ask which files in a folder have no copy in the other folders. Both should be reachable from a row's context menu.

Right now FolderListView handles keys, drops and selection, but it has no context menu. A right-click over a row does nothing. I want a per-row menu that holds a checkable "protect" action, shortcut Ctrl+P and named protectFolder so tests can find it, plus an entry for the folder's unique files. The view can't do the unique-files search itself. It will emit uniqueFilesRequested(int row), and Form1 connects that to findUniqueFiles. Protection state probably lives in the model, because Form1 reads protectedRows() from it before it presents results. I'll build the actions once in createRowActions() from the constructor and keep a single m_rowMenu, so I'm not building a menu per click. The menu code itself goes in a separate source file.

contextMenuEvent needs to open that menu only when the click lands on a row. For tests I'll expose rowMenuFor(row). It prepares the menu as it would appear over that row, with the protect check reflecting the row's state, and it returns null when there is no row. Tests should pin down several things. The action is in the menu and carries Ctrl+P. Triggering it gives the row the "Protected folder" accessible description and adds ", protected" to its text, while other rows stay unmarked. The results then flag only that folder's files. The unique-files entry should list the right files and show the summary, including the case where every file has a copy.